The Lua bindings for fonts, colours, vectors, data buffers and time values each carry their own hand-copied code for testing a userdata's type, checking an argument, and pushing a new value. We want one shared implementation of that logic. The copies can then no longer drift apart, and the next bound type costs less to add. Behaviour seen from Lua should stay the same.

In the font binding today, lua_isfont gets the value's metatable and compares it by raw equality with the registry entry FONT_METATABLE, then pops both. luaL_checkfont calls that test and raises luaL_typerror on failure. lua_pushfont allocates a userdata of sizeof(glFont), copies the font into it and attaches the registry metatable. The colour, vector, data and time bindings repeat the same three bodies, with only the type, the name and small details such as local names, casts and const changed. I am adding a non-template vlua_isudata in the vlua layer and two templates in vlua.hpp: vlua_checkudata<T> and vlua_pushudata<T>. Templates let each binding keep its typed pointer return with no casts at the call sites. A macro would also work, but it would be harder to read and harder to debug.

The font binding needs vlua.hpp included, and its three functions become one-line forwards. lua_tofont stays as it is. One subtle point: the shared check calls lua_touserdata directly instead of lua_tofont. That is equivalent only if lua_tofont is a plain lua_touserdata, which I should confirm. A test should pin down three things. A pushed font round-trips through the check. A non-font argument, or a userdata of another type, raises the usual argument error that names the font metatable. The stack is left balanced after the type test.